On desktops where no theme supplies a fixed-width font, the code font falls back to a proportional face, so code and other fixed-width text lose their column alignment. Code text should always render in a true monospace face, whatever the desktop environment provides.

Today codeFont() takes QFontDatabase::systemFont(QFontDatabase::FixedFont) as it is and then only adjusts its point size to match the application font. Without a desktop theme, the platform may return a face that is not fixed-pitch at all. I want to detect that case directly rather than trust QFontInfo::fixedPitch or the family name, which can report wrongly. My check builds a QFontMetrics for the font and compares the horizontal advance of 'i' with that of 'W'. In a monospace face these are equal.

If they differ, I switch the family to the generic "monospace" alias, which lets the font configuration pick its fixed-width face. I also set the Monospace style hint and fixed pitch so that Qt's matching leans the same way. The size adjustment still follows afterward, so the point size keeps matching the UI font. A test should check that the returned font's 'i' and 'W' advances are equal.